The table window's exports do not follow what the user sees. Saving as CSV always writes every row in the table's own order, even after the user sorts or narrows the view, so the file does not match the screen. Copying a selection that spans every column goes through separate code from the CSV writer, so the two can disagree. Sorting asks the model cell by cell for a sort value. A row's computed cells are tracked in a 32-bit mask, which silently assumes the batch never adds more than 32 columns. Exports should follow the view, and both copy and save should produce the same lines.

Today CTableModel::FormatCsv walks m_cells from first to last. It writes a byte-order mark, the header with the added header cells from m_table, then each row's input cells and its filled computed cells, all comma-separated with CR LF. It takes no rows, so a caller holding the proxy's order cannot ask for just those rows or for that order. FormatTsv does take rows and columns, but it builds its lines with its own lambda. When every column is chosen, its text probably differs from what AppendCsvCells and AppendRowCells produce.

I will turn the FormatCsv body into a private FormatRows that takes rows, a delimiter and a leading string. It skips indices outside m_cells, as FormatTsv already does. FormatCsv(rows) calls it with ',' and the BOM. FormatCsv() keeps "every row, in the table's own order", probably by building the identity row list. FormatTsv calls FormatRows with '\t' and no BOM when columns.size() equals columnCount(), so a full-width copy is exactly the batch's line with a different delimiter. I prefer this over bending the existing line lambda. The writer that tovela-batch uses is already the reference, so reusing it removes one formatter instead of fixing two. In the column-subset path I will hoist the scratch string out of the loop and return a const reference, so cells stop being copied per call.

Sorting by kSortRole through data() costs a QVariant per cell and forces the proxy's comparison through the model. I will drop the role and add ReadSortKeys(column, ColumnSortKeys*), which fills one column's keys for all rows at once. It is only forward-declared in the header, and its definition lives with the sort code, so the model's users don't pull the sort header in. InputColumns() goes away; callers, including the test, use Header().size(). Anything that still reads kSortRole needs a look. RowResult::filled becomes std::bitset sized by OutputColumn::Count, so the width follows the enum and not a hidden limit of 32. ComputeRow and FillCells switch to set and test.

Tests should pin these points. FormatCsv() still equals the batch output byte for byte. FormatCsv(rows) keeps the given order, drops out-of-range indices and still writes the header and BOM. A full-width FormatTsv matches FormatCsv of the same rows apart from the delimiter and the BOM. The sort keys order numbers numerically and texts as texts.